The consumer soak test is too gentle to catch the failures it exists to find. In normal builds it runs only 300 messages, all of them enqueued before consumption starts. Its only stream cut lands right after a meta part, and the sanitizer builds skip even that. Close-early handlers fire often enough to tie up workers for a full lease. I want a much larger normal run, cuts at arbitrary byte offsets inside the stream, and enqueueing that overlaps with consumption and with the passive flips. Every message must still be acked exactly once.

Today the test opens a plain HTTP client and enqueues all kMessages before it starts the consumer service. With the enqueue finished first, consumers only ever drain a full, static queue and never race with producers. In normal builds kMessages is 300. The fault loop cycles over 8 rounds. Case 0 adds a cut after three parts of the subscribe stream, but only when kSanitized is false, because the comment says such cuts can land inside a meta part and stop the service. The other cases add a stall, flip the server passive for 150 ms, and restart the TLS front while the round count is below 40. The handler rolls modulo 100: 10% nack, 3% close early, and the rest read a truncated payload, read the full payload, or read it and sleep.

A cut whose location is fixed by part count only tests one framing boundary. The bugs I worry about sit at arbitrary byte offsets: inside a meta part, in the middle of a large payload, or between them. The sanitizer exclusion also means those builds never exercise cuts at all. I'm assuming the service now treats a mid-meta cut as a recoverable stream break rather than a protocol error, though that depends on other code and needs checking. With that in place, the part-count cut can run everywhere and kSanitized goes away. I'll add a second cut that sets close_after_bytes to an offset derived from the round number. It spreads across roughly 500 to 200500 bytes, so over a run it hits all three regions, and it stays deterministic enough to reproduce.

Scaling to 5000 messages changes the budget. Each close-early handler leaves its message invisible until the lease runs out, and its worker effectively waits that long too. So I'm moving the roll to per-mille and keeping the nack, truncate and sleep thresholds at their same fractions. The close-early share becomes a constant: 5 per mille in normal builds, 30 in sanitizer builds. kHoldEvery and the large-payload stride (kLargeEvery, replacing the hard-coded 10 in payload_of) also become per-build constants. Otherwise large payloads and held leases would swamp the bigger run. The normal clock runs faster (a 1000 ms step, so a 30 s lease lasts 1.5 s) to keep lease expiry frequent, and the fault round gets slightly longer.

The fault schedule grows to 10 rounds. A stall pins a worker until the client's timeout, so it only fires every other cycle. Front restarts are now limited by cycle count rather than raw rounds.

Enqueueing moves into a function that takes a first index and a stride, and two threads run it after the service starts. That way the queue fills while it is being drained and while the server goes passive. The server refuses enqueues while passive, so each message is tried up to 100 times with a 20 ms pause between attempts, and the reader is reset before each attempt. A refused message is not stored, so a retry cannot duplicate it. The function returns false instead of asserting, since a gtest assertion inside a worker thread can't abort the test. The test joins the threads after the fault loop and expects both to succeed.

The exactly-once, no-corruption and empty-queue checks stay as they are. What must hold is that every message, including those enqueued mid-fault, is acked once, whatever byte offset a cut lands on. The summary line now says "started" instead of "enqueued", since setup no longer includes the enqueue.